When I try to load, read or write while a transfer is running, the window refuses and says why in the status bar, but the transfer's next progress message replaces that explanation within about a second, so it is almost never seen. The refusal should stay readable for a few seconds, and the transfer's progress should appear once it clears. The transfer's final result should never be delayed. The last file's name and the progress bar should also stop squeezing the status panels and stop shifting the layout when they swap. The port panel should read the same after the port dialog as after opening the port.

Today refusedWhileTransferring writes its refusal straight into panel 1 of StatusBar1. The module link probably writes its progress texts into the same panel, and nothing arbitrates between them, so the refusal is overwritten almost at once. I want a refusal to hold panel 1 for a set time, configurable in TForm1Options with a default of 4000 ms so tests can shorten it. During that time the link's progress texts are not dropped: the latest one is kept in an optional, and when a single-shot timer fires it is shown. The readCompleted, readFailed and writeFinished signals release the hold immediately, because the outcome of a transfer must never be held back behind a refusal.

The window's own messages are a different case: save done, load done, port not saved, password not changed. Each reports what the user just did, so it should appear at once. I am sending these through one helper instead of calling setPanelText directly. The helper also takes the position where the path starts in the text, probably so the file path can be handled separately from the sentence around it. Every direct panel-1 write in the actions file has to go through the refusal or operation helpers. I still need to check how this helper interacts with a refusal that is being held.

The file name label and the progress bar currently sit in a row next to the status bar. That takes width from the panels and reflows the row when the bar replaces the label. I am moving both into one grid cell in the menu bar's top-right corner widget. Both keep their size when hidden, and the label gets a fixed width, right-aligned and elided, because the menu bar reads the corner's size hint only once. The status bar then takes the full width and nothing moves when a transfer starts or ends.

The private portLabel duplicates formatting that the serial port already provides. Panel 0 after COM1Click should show the same text as after the port opens, so I am using io::SerialPort::panelText and removing portLabel.

Tests should cover four things: a refusal survives a progress text that arrives during the hold, the held text appears after the timer fires, a completion signal replaces the refusal immediately, and the label still reads "Файл: copy.prg" in its new location.